The traffic scenario tests still hold diagnostic leftovers. Several tests (the cruise, pacing-burst, refused-title, blocked-callsign and malformed-arrays scenarios) print the whole log, call records and live-aircraft states to stderr whenever an environment variable is set. That was scaffolding for chasing failures and now clutters the assertions. The file also narrows numeric call arguments to 32-bit ids implicitly, which draws conversion warnings. I want these tests to read as plain checks of behaviour, with no hidden output mode, and to build cleanly under strict warnings, with no change to what they assert.

Today five scenario tests each carry a block guarded by std::getenv("VORA_TRAFFIC_DUMP"). When the variable is set, they fprintf every logLines() entry. Depending on the test, they also print the recorded simulator calls, a per-function tally built in a std::map, the AICreateNonATCAircraft arguments, or each g_liveAircraft entry's callsign, simState and sample count. None of it feeds an assertion. It only prints. These are the only reasons the file includes <cstdio> and <cstdlib>.

I am removing the blocks outright. I could keep them behind a shared helper or a gtest flag, but that keeps an undocumented side channel alive in every test. A failing assertion plus the existing logLines() and calls() accessors is enough to investigate when needed, and a developer can add a local print for a given hunt. Once the blocks are gone, nothing in the file uses getenv or fprintf, so both includes go too. The cruise test's dump is the one place that builds a std::map. I still need to check whether anything else in the file depends on <map> before relying on the include list, but I am not dropping that include here.

The second issue is narrowing. In the cruise test, argNumber(r, "event_id") is assigned straight to a const std::uint32_t. argNumber(plans[0], "object_id") is passed to lf_flightPlanPath, which takes a 32-bit object id. argNumber probably returns a wider type, so both sites narrow implicitly and a conversion warning flags them. I am writing an explicit static_cast<std::uint32_t> at each site, and using auto for the event id so the type is stated once.

The values involved are event ids and object ids the fake simulator hands out, and both fit in 32 bits, so the cast changes no result. The comparison argNumber(r, "object_id") == c.objectId compares without narrowing, so I am leaving it as it is. I would rather spell out the cast at these two call sites than change argNumber's return type. It is a shared helper, other comparisons rely on its width, and a per-site cast documents exactly where a 32-bit id is expected.

Nothing else in the file needs adjusting. The assertions after each removed block stay byte-for-byte the same: the created() lookups, the EXPECT_LE limits in the pacing test, the refused and dlh counts, and the g_exitReason check. So the tests pin the same behaviour they did before. The other test work landing alongside this, the farthest-aircraft and user-track parameterised cases in the intake tests, does not touch this file's fixtures.

To verify, the suite should build without the conversion warnings and each scenario should pass as before. Setting VORA_TRAFFIC_DUMP should now make no difference to output. A grep for the variable name and for fprintf across the tests should come back empty, so no copy of the dump survives elsewhere.